When the subcommands that read a package are run with --json and the package turns out to be damaged, they behave differently. list prints a JSON verdict for a file that is not a package. test prints one for every kind of damage. The shared helper that other subcommands use throws with no JSON output at all. A script driving these commands with --json should always get a verdict document on stdout before the damaged exit status.

Today read_sound_package checks that the file is readable (exit status kExitUsage) and then reads it. It throws Failure with kExitDamaged both when read_package returns nothing and when package->problem is set, and it never writes JSON. run_list and run_test each repeat that sequence inline because they need different behaviour. run_list has its own anonymous with_verdict and prints it only for the not-a-package case, because it still lists a damaged package. run_test has verdict_json and a [[noreturn]] damaged helper. I'll move with_verdict and the fail-with-verdict step into the shared package code, as fail_damaged(path, problem, json), and declare it [[noreturn]] in the header. Then I split reading into two levels. read_package_for_command stops only at unreadable or not-a-package, which is what list needs. read_sound_package additionally fails on a damaged package with the "damaged: " prefix, which is what test needs.

The json parameter defaults to false, so existing callers keep compiling. display_name has a single user, so I'll inline it into make_listing. The test command also uses body_outside_file, so where that function lives needs a look. Tests should pin down three things: the JSON verdict on stdout for both failure tiers, exit status 2, and exit status 1 with no JSON for an unreadable file.